The regression tests only put the MP3 and WMA readers through the saved bad files: every file in the regressions folder is fed to ID3v2, ID3v1 and the ASF header reader, and nothing else. The FLAC, Ogg, MP4, APE, WAV and AIFF readers now exist, and they should face the same files so that a hostile input cannot hang or crash them unnoticed. The WAV fault the fuzzer found also needs a named regression test. That fault is an INFO list claiming 0xFFFFFFFF bytes in a 58-byte file, which walks far past the end of the file. Reading that file should simply give title "T".

The sweep test EveryFileIsReadByEveryReader opens each regression file and runs ReadId3v2Tag, ReadId3v1Tag and ReadWmaHeader on the same info record. It then checks that no kept field is larger than the file, since anything kept must have come from the file rather than from a size stated in it. Those three readers were the only formats when the test was written. The newer readers go through ReadTrackInfo by file name, so a file named .mp3 or .wma never reaches them, and the cross-format sweep is where they would meet inputs shaped for something else. I add calls to ReadFlacTags, ReadOggTags, ReadMp4Tags (which also needs genres_), ReadApeTag, ReadWavTags and ReadAiffTags, each with legacyText_. I include their headers and keep the same size bound.

For the WAV case I add a named test next to the ASF size test. It reads wav-info-list-claims-gigabytes.wav through the fixture's Read and expects the title "T". The fuzz_wav input had an INFO list of 0xFFFFFFFF bytes in a 58-byte file, and the reader stepped on eight bytes at a time for about half a billion steps. The expectation pins two things: the walk must stop at the real end of the file, and the subchunk that really is there must still be read rather than the whole list being dropped. I expect the WAV reader fix in its own file to clamp the list end to the file size, and that still needs a look.

The header comment at the top should no longer say make_asf_regressions.py writes all the hand-made files. It writes only the ASF ones, and the WAV file came from the fuzzer. The new test file itself must be checked in under tests/data/regressions so the sweep picks it up too.